The two benchmarks that measure folder creation, one driving the main window and one driving the command-line tool, each keep their own copy of the same helpers. Both define a median function, the rule that gives the numbers of a run of a given size, the "img" header, the five-digit width, and the loop that builds the bare run's list of paths. The copies have already started to drift in small ways; the digit width is a string in one and an int in the other. Both benchmarks should share a single definition of the series they time, so their bare baselines are guaranteed to match.

Today the window benchmark has Median, RangeOf, kHeader, kDigits as a QString "5", and SeriesOf. BareRun in that benchmark uses SeriesOf to build a FolderSeries and then walks its count, joining the folder and NameAt(index) into std::string paths. The command-line benchmark keeps its own Median and RangeOf, plus kHeader and kDigits as the int 5, and builds the same FolderSeries inline in its BareRun. Its comment even says it is "the same series as the window's benchmark", and that sameness rests only on two copies staying in step. RangeOf's threshold of 109999, which switches to the range -9999 to 99999, is written out twice.

I plan to move these into one shared header, benchseries.h. It will hold Median, the range rule, the header and the digit count, and a function that returns the bare path list for a folder and a size. Both benchmarks include it and pull it in with a using-directive for kovaldi::bench inside their anonymous namespaces. The other way the code suggests is to keep each file self-contained and only comment that they must match. That is the state that lets them drift, so I am not taking it. I keep kDigits as an int, since the CLI benchmark and BuildZeroMask already use it that way. The window benchmark then has to turn it into text with QString::number(kDigits) when it fills txtBeam. It still needs RangeOf for txtMin and txtMax, and the shared header has to provide that too.

I keep Spread local to the window benchmark, because only that file shows it. The timing code stays where it is in each file: WindowRun's answerer, and the CommandLineRun and Times machinery. BarePaths should reserve the count and build names exactly as before, so the bare baseline does not change.

A quick check should confirm that, for the largest size, the shared path list holds max - min + 1 entries, starting at -9999 and ending at 99999. For smaller sizes it should run from 1 to size. It is also worth checking that Median still returns 0 for an empty vector and the mean of the middle pair for an even count. The build files probably need the new header added to both benchmark targets, and that still needs a look.